A cursor resting over the model keeps firing hover picks. Each of these runs the OpenGL selection pass. In select mode the driver holds on to memory for every point and line it draws, and it never gives that memory back. With the model zoomed out, a few kilobytes leak on each hover, so an idle session grows without bound. Hover must stop doing this. It has to report exactly the same set of entities the selection pass would report, including display-group filtering and visibility options. Clicks should go on using the pass as they do now.

Today a hover goes through SelectionPoint with kSelectHover into the manager's hover map. That path calls RunSelection, which gathers candidates near the pick region from the index and draws them in GL select mode. Whatever the driver does in that mode therefore happens on every mouse rest. According to the comment I intend to write, the driver keeps memory for points and lines drawn in select mode, whichever way they are issued. Polygons do not trigger it. Nodes and grid points are points, and elements and guidelines are lines. Outlines (kKindBoundary) and areas (kKindArea) are the polygons.

One option would be to rework how points and lines are drawn in the pass. Since no way of issuing them stops the retention, that leads nowhere. What I will do instead is test the point and line kinds on the CPU for hover only, and keep the GL pass for boundaries and areas. Clicks keep the full pass, so their behaviour stays as it is. To support this I will split RunSelection in the base window. PointPickRegion computes the region. GatherPickCandidates fills m_arPickCandidates and returns it by reference. PickCandidatesInRegion runs the pass over whatever is left in that vector and clears it. Hover then becomes a virtual HoverPoint. In the base class it just forwards to SelectionPoint with the hover map, and CStmUbRenderer overrides it.

In the override I gather candidates and compact the polygon kinds to the front of the same vector. Every other candidate goes through IsHitOnCpu and is collected in a separate hits list. If any polygons remain and the GL context starts, I run PickCandidatesInRegion into the hover map, and it replaces the map's contents. If none remain, or the context fails to start, I clear both the candidates and the hover map myself. After that the CPU hits are added with SetAt. The override falls back to the base HoverPoint when GetScene fails.

The CPU test has to mirror what the pass would actually draw. It skips entities that are IsDrawVerify for this window and entities that are not pickable. It respects each show option (STM_SHOW_NODES, ELEMENTS, GRID_POINTS, GUIDELINES). It checks that a node's or element's model record exists, and that a node is enabled. Nodes outside a filtering display group are excluded, and guidelines are only hit while visible. For geometry I map model coordinates to GL window coordinates: ModelToPlane, then subtract the view centre and divide by the view scale, with the origin placed at the region's centre and y counted from the bottom. The selection pass clips to half the region's width and height no matter what the point size or line width is, so a point hits if it lies in that box. A segment hits if slab clipping against both axes leaves a non-empty parameter interval. A zero component of the direction needs its own check against that axis. Degenerate segments fall out of those zero-direction checks.

The edge case I worry about is a point lying exactly on the box edge. There the driver's rounding decides the result, and my comparison with <= might not agree. That is an inherent ambiguity, not something to engineer around. The test should avoid it by shifting the view a quarter pixel.

The test should sweep a grid of cursor positions over a scene that has nodes, elements, grid points, an area and its ring. At each position it compares the keys from HoverPoint with those from SelectionPoint in kSelectHover mode, and expects zero disagreements. It should also assert that a node outside the display group is never named. Finally it should check that the hover entities seen during the sweep cover nodes, elements, grid points and areas, so the comparison is not passing on empty maps.